When quillstow is already running and hidden in the tray, starting it again does nothing visible: the second start quietly exits. The user is left thinking the program did not start. A second start should bring the running program's main window forward instead.

Today main takes the data folder lock. When the result is DataFolderLock::HeldElsewhere, it returns 0 at once. That early return is deliberate: a second start must not read or write anything that belongs to the first one. The trouble is that it ends silently. If the first instance sits in the tray, nothing visibly happens. So the second start has to tell the first one to show itself, and it has to do that before it touches any files.

The channel should be keyed to the data folder, just as the lock is. That way two instances using different folders never signal each other. I'll place a socket next to .Quillstow.lock and derive its path from the DataLocation. The second start knocks on it and still returns 0. Only the desktop program listens, via DesktopProgram, and it calls RestoreToFront on the main window. A runner holding the lock probably has no listener, so the knock simply goes unanswered. For that reason the call must not block or fail loudly. The listener also needs to be torn down first in the destructor.

A test should hide the main window, send the request to the socket path, and expect the window to become visible again.